CSV import takes the fast whole-line path only for pure ASCII lines. Any line holding an accented letter, a euro sign or an emoji falls back to the slower field-by-field path. That happens even when the file is UTF-8 and the line would be stored exactly as read. Lines of valid UTF-8 in a UTF-8 encoding should take the fast path too, with no change in what ends up in the cells. The UTF-8 validity check should stay exact, since it now decides which path a line takes, and it should be quick on mostly-ASCII text.

Today IsValidUtf8 walks byte by byte. It decodes each multi-byte sequence into a code point and then rejects overlong forms, surrogates and values past 0x10FFFF. That check is correct but slow on long ASCII runs. If it is to decide whether a whole CSV line can skip the per-field path, it should be cheap where most bytes are ASCII. My plan is to skip ASCII sixteen bytes at a time with SSE2 movemask, and on a set high bit step to the first such byte with countr_zero. The lead byte then fixes the length and also the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Leads C0, C1 and F5 and above are rejected outright. This gives the same results as the old decode without building a code point.

The edge cases sit where the vector loop hands over to the scalar one. A sequence can start just before or just after a sixteen-byte boundary, or be cut short at the end of the buffer. The length check must come before p[1] is read, and a lone continuation byte must be rejected. So the test places each case after 0 to 33 ASCII bytes, with 0 to 2 bytes after it, and again after a valid two-byte character so the alignment shifts. Each case is paired with whether Python's strict decoder accepts it: truncated sequences, bad continuations, overlongs, surrogates, limits around U+10FFFF, five-byte leads, and a byte-order mark.

On the reader side, the whole-line branch should accept a non-ASCII line when the converter leaves it unchanged. When the encoding drops a leading byte-order mark, any line containing 0xEF has to go field by field. The parser tests should check that LineText matches the line, and that a short final chunk reads nothing from stale buffer bytes.